Today a content.xml that carries no CRC-32 counts as the package's own formula just because its stream decoded. Nothing shows that it is the original, yet it goes into the batch report with the same confidence as a checksum-verified body. Such a body should only be kept whole when it is really a complete formula document of the recorded size, and otherwise be rebuilt like a damaged one. The log and the batch JSON should say what each kept formula rests on. The log should also say when a document ends up with an empty formula.

Right now, in ExtractEntries, a content.xml member whose outcome is MemberOutcome::kWritten counts as a whole formula body, and salvage runs only when no such body came through. The header comment covers the rest. A body that passes its CRC after one or two flipped bits are put back is kOwn and gets no log line. A rebuilt part is kPartial and gets the black "damaged; recovered up to the damage" line. A body replaced by the default gets no line at all. The gap is entry.crcKnown. When it is false, "written" only means the inflater stopped without complaint. Nothing checked the bytes, yet the summary still reports the formula as the package's own.

I don't want a second judge inside the extraction loop. When a formula member is written but its CRC is unknown, I delete the output and set the outcome to kCrcMismatch. That sends it down the same SalvageFormula path a broken body takes, so only one place decides what is proven. In SalvageDeflatedFormula, the old branch also caught a cleanly ended stream with no CRC and no size disagreement, so that body could only come back as a rebuilt part. Before that branch I add a check for such a stream. If any recorded size matches what it produced and IsWholeMathDocument accepts it, it returns a new kWholeStream result. Everything weaker still falls through to the cut or partial handling. As I read SalvageStored, a stored body with no CRC never returns kExact, so it can only be rebuilt or dropped.

The summary needs a second field beside FormulaSource, because kOwn no longer tells the whole story. The new FormulaProof holds kNone, kCrc or kStream. After salvage, kPartial maps to kNone, kWholeStream to kStream, and everything else to kCrc. The case where content.xml came through whole with a known CRC never reaches that mapping. I still need to check that this path records kCrc, so the JSON does not show an own formula with a null proof. The log chain gains two lines. One is a black line for a body proven only by its stream. The other is an amber line when the formula stays kDefault, so an empty formula is no longer silent. The header comment needs rewriting to describe all of this.

The batch JSON gets a "proof" key next to "formula", holding "crc", "stream" or null. It is also null when there is no extract result, so every record keeps the same keys.

Tests should cover several cases. A deflated content.xml without a CRC that ends cleanly as a whole math document gives kOwn, kStream and the black "no checksum left" line. The same body with a mismatching recorded size, or one that is not a whole document, must not come back as kStream. A content.xml with a known CRC that extracts whole gives kOwn and kCrc with no log line. A package whose formula cannot be saved gives kDefault and the amber line. The JSON must show "proof" in every record, including those without an extract.